Lists in the open windows, such as the journal, go stale when other workstations change the same data: a user only sees those entries after reloading by hand. Once someone logs in, the windows should follow other sessions' changes on their own. Starting up and showing the login window must not get slower because of this.

Today Startup creates the data module, shows the login window, and builds the remaining windows in finishStart. Nothing listens for what other sessions write, so each window shows what it last fetched. I am giving Startup a ChangeListener that is owned for the whole run and exposed through listener(). It stays null until login, because there is no point hearing changes before a user is in. The listener must not sit in the path to the login window, so I am not opening it in showLogin. A new startListening is hooked to the login window's after-login callback. It creates the listener once, guarding against a second call, and defers start() with a zero-delay single shot. That way the journal gets on screen first while the connection is made in the background.

Teardown order matters. The listener is reset in the destructor after m_monthCheck and before m_auxJournal and the other windows. The data module, which the listener is built from and which owns the change feed, still needs a look to confirm it outlives the listener. Windows such as the journal subscribe through dm.changes(), and the sheets gain reread() so they can refresh. A test should check that listener() is null before login and set after it, and that a repeated login does not create a second listener.